When a run ends before anything is scanned, for example because it fails or is stopped early, the package's folder is left behind empty in the data folder. Repeated runs pile up these empty folders. The run's cleanup should remove such an empty folder and leave any folder with content in it alone.

Today `TRunCleanup` handles whatever ends a run, whether a stop or an exception. It closes an open scanner through `m_device`, logs `kScanDeviceClosed`, and restores the cursor. Nothing looks at the package's folder, so a run that fails before the scan leaves an empty folder behind every time. The cleanup object is the one place every ending passes through, so I'll handle it there. Once the device is closed, and only if `gl_hScPackage` is set, I'll ask `packageFolder()` for the path. If the path is not empty, I'll call `QDir().rmdir` on it. Because rmdir removes only an empty folder, I don't need my own emptiness check, and a folder with scan results in it always survives.

This runs inside a destructor, so it must not throw. `packageFolder()` probably throws when the library has already gone away. I'll catch `std::exception` and simply keep the folder in that case. `packageFolder()` is defined further down, so it needs a forward declaration above the class.

A test should check that a failed run leaves no empty folder behind. The helper that lists files under a folder now reports empty folders with a trailing "/", so it can catch this case.